Backup_Recover deletes an application's backup and its record even when some saved files could not be copied back. A file that is read-only to the calling user, a FIFO, or a symbolic link where the installed file should be can all defeat the copy. The saved version is then gone for good. A backup should stay, with its record, until every one of its files is confirmed in place, so that a later attempt can finish the job. The caller should get a distinct return value, documented in the public header, that says the restore was incomplete.

Today `Restore::restoreFiles` walks the backup directory with `ForEachEntry`. For each saved entry whose installed counterpart exists and is not a directory, it copies the file with `CopyFileNative`. The target is the newer backup that also holds the name, or failing that the application base. A failed copy only produces `ReportError`, and the function returns nothing. `Recover` then calls `DeleteBackupDirectory` and sets `record.removed` unconditionally. So one failed copy destroys the only remaining saved version. The result of `ForEachEntry` is also ignored, so a listing that breaks off partway goes unnoticed.

I make `restoreFiles` return whether the record is fully restored. Each file goes through `PutSavedFileBack` and is then checked with `HoldsSameBytes` against the saved copy. I check the bytes as well as the copy's own result, because the copy can report success when the content did not land. What decides whether the backup may go is both the copy's result and the bytes in the target. Probably `PutSavedFileBack` also refuses to open a FIFO or follow a link at the target, but I still need to confirm that in its implementation. The error messages stay as they are, chosen by whether a newer backup was the target.

The listing result matters too. A `Listing` other than `Complete` means not every entry was seen, so the backup must stay. There is one exception: when the listing is `Unlistable` because the directory or path does not exist, nothing is left to put back. In that case `platform::GetLastError()` is file-not-found or path-not-found, and I count the record as restored so it goes. Otherwise a vanished backup directory would keep its record forever.

In `Recover` I delete the directory and mark the record removed only on success, and I remember whether any record fell short. I keep failures per record instead of aborting the loop. Other records of the same application can still be restored, and a partial pass is better than none. `restoredBase` is still taken from every matching record, so components are registered whether or not all files arrived. The list is still written first, because it must keep the surviving records. A write failure still returns `kListFailed`, and only after a good write do I return the new `kRestoreIncomplete` value of 2. The comment on `Backup_Recover` in the public header has to describe 2, and any callers that treat a non-zero result as an unreadable list probably need a look.

Tests should pin several things down. First, run a user who may write some files but not others. They should get 2, the file that arrived should stay restored, the backup and its record should stay intact, and a second run after fixing the rights should return 0 and remove the backup. Second, a FIFO and a symbolic link in the application directory must never be written into or through, and the call should return 2 with the copy error logged. Third, a backup directory that no longer exists should still have its record removed.